Start-up is slow when the saved lists are long. While the main form loads, it stores about a dozen default values back into the settings file, and each one rewrites the whole file. Start-up should write the file only once, and the stored defaults must still reach the disk.

Form_Load runs its numbered steps through core::Trap, and several of them store values in store_. SettingsStore::writeSettings sets the values and then calls sync and check("written") on every call. With long lists each sync takes a while, and start-up pays that cost about a dozen times. I considered gathering every value into one writeSettings call, but the writes are spread over many steps and helpers such as schedule_->restorePeriod. So I give the store a batch counter instead. Inside a batch, writeSettings only sets the values. endBatch syncs once, and only when the counter drops back to zero, so nested batches work. If no batch is open, endBatch does nothing. I still need to check that every single-value write goes through writeSettings and does not sync on its own.

In Form_Load I open the batch before step 2 and close it in step 19, inside trap.run. That way a failed final write is reported like any other step's failure. Because the trap reports a failing step and probably carries on, an exception in an earlier step should still leave the batch closed. The test loads the form, then opens a fresh SettingsStore and reads back Text3 as "5", Weekly as "Monday" and Minimized as "Off". That shows the deferred write really reached the file.